Two parameter checks give wrong results. A real-valued parameter such as a position or axis takes "nan" or "inf", because the parameter library reads them as numbers, and the run goes on with a value no position or axis can have. Also, when a string parameter is as long as the library can take, the "too long" error states the length the library cut it to as if that were the real length. Non-finite values should be refused by name, and the length error should not claim a length it cannot know.

Right now readReal returns 0 whenever PILGetReal succeeds, so a NaN or an infinity goes straight into the field. Every real this reader fills is a position or an axis, so I can check std::isfinite right after the read and report through failureReport with kFunction and kMarkerTask, like the other readers. The message names the value and the parameter and says it is not a finite number. A finite negative value still passes, because range checks are not this reader's job. Tests should feed nan, inf and -inf and expect that report. They should also check that an ordinary finite value still reads with no report.

The length message has a subtler cause. The library hands back at most PIL_LINESIZE - 1 characters, so when the measured length reaches that, the real value was probably longer and the count is a floor, not the length. I am moving the text into one function, valueTooLong, because tooLong here and readLogParameter in the log-parameter code each build the same sentence. Keeping two copies would let them drift, and both need the same fix. When the length is at or above PIL_LINESIZE - 1, the message gives the allowed count and says the value is at least PIL_LINESIZE - 1 characters, as many as the library takes. Otherwise the old wording stays. A test should pin both branches: a value just over the allowed size but under the library's limit gets the exact length, and one at the library's limit gets the "at least" form. That check needs the boundary, since the condition is >= and not >.